The outlet back-pressure setpoint page ("Solldruck", in bar) opens showing "0.0" before the regulator has reported anything. That reads like a real setpoint of zero bar, which is misleading. It also ignores a value the regulator has already reported on the current link, and waits for the next reply instead. The page should show no number until a value is known. It should show a known value as soon as the page opens.

Right now the page's setup fills `anfangswert` with a locale-formatted 0.0 followed by a space. The label therefore starts with a fake number. Only a later reply from the regulator replaces it, via `DruckAnzeigen`. If the regulator answered on this link before the page was opened, that answer is lost until the next poll. I'll set `anfangswert` to an empty QString so nothing numeric appears by default. The other setpoint pages (flow, gas flow, offset, valve frequency) get the same treatment so they stay consistent.

After `KachelnFertig()` in the constructor, I'll check whether `ZAVTeil` exists and whether `ZAVWertBekannt("outp")` says the regulator has reported this value. If both hold, I'll call `DruckAnzeigen(ZAVTeil->ZAVAusgangsstaudruck, 2)`, using the same maximum the reply handler presumably uses. This reuses the existing display path rather than formatting text a second time. I'm guarding on the "known" flag rather than on a nonzero value, because zero bar may be a real setpoint. That needs the include for `ZAVTeil`. A test should check that a fresh link shows an empty value field. It should also check that a previously reported "outp" value appears as soon as the page is built.